In the fee validity window, the unit price does not read like the other amounts in the program, either in the edit panel or in the list. It should use a decimal comma, group thousands with a blank, and always show two decimals. A zero price should read "0,00" and not be left blank, and a new fee should start at "0,00". Prices are read next to other amounts, so they need to look the same.

The unit price of a fee appears in two places: the Ar edit in the panel and the AR column of Grid. I still need to check how each one renders it today. My guess is that either the edit or the grid column uses a plain number format, or leaves a zero empty, instead of the grouped two-decimal mask. The summary fields of TFrmAlbetet had the same problem. There QString::number(v, 'f', 2) was replaced with NumberFormat::formatFloat(NumberFormat::groupedMask(2), v). I want the fee window to go through that same shared formatting rather than through another hand-made format, so that every amount reads alike and one rule governs all of them. Both the panel and the list need this, and so does the default value of a new record, because a new fee should show "0,00" and not an empty box.

The test inserts two fees for the same kind. One has a zero price and the other has 1520.5. I cover zero because blanking zeros is the easy mistake to make, and 1520.5 covers both the thousands grouping and a single significant decimal. For each fee, the test locates the row by ID and compares both Ar->text() and the model data in the AR column (found through Grid->columnOf) on the current row with the expected text. Both should equal "0,00" and "1 520,50". It then calls newClick and checks that Ar reads "0,00". The test needs the mtdbgrid header for Grid.